When the encrypted store finds its file damaged, it moves the file aside and starts fresh. The only trace is a line in the log. The rest of the application never learns that stored data was set aside, so it cannot tell the user. Other parts need a way to be told: the set-aside path and the reason. Damage found before anyone is listening must still be reported.

Right now, when loadFile catches a failure to read the store, it logs an error naming the aside file, clears entries_, resets stamp_ and marks the store loaded. Nothing outside the store hears about it. I want a single handler slot, onSetAside, that receives a SetAside value holding the path and the reason. The reason is taken from the exception's message, the same text the log already uses, and the test checks that it does not leak the token. The store usually loads before the UI attaches a handler, so a report made with no handler present goes into unreported_. Setting a handler then flushes that queue exactly once, using std::exchange. Clearing the handler with an empty one just returns and keeps later reports queued.

Delivery always goes through QTimer::singleShot(0, ...) and never calls the handler directly. loadFile runs inside a store operation, and a handler that reads the store from there would re-enter it. Going through the event loop avoids that. A handler that throws would otherwise escape into the event loop, so I catch everything and pass it to Async::reportFailure. The test should pin down four things: a handler set late sees nothing synchronously, then exactly one report with the right path and a clean reason; a second damage found while the handler is attached arrives as a new report; and the reported path matches the newest aside file.